The spot where Insert text, Add image and Add watch place their new items is stored as two public integer fields on the monitor image, RightX and RightY. Any code can overwrite them at any time, and the tests do exactly that, two separate assignments per case. That makes it hard to tell what owns this point and when it changes. The point should be kept privately. It should change only on a right-click or through one deliberate setter, and it should be readable as a single point. Its behaviour must stay the same.

Right now TMonImg exposes `int RightX = 0, RightY = 0;` as public members. A comment calls them the place of the last right-click, where Insert text and Add image put their item. RouteRightDown copies mouseX_ and mouseY_ into them. InsertTextItem and AddImageItem use them as the new item's left and top. ApplyWatchChanges starts its block layout from them too, as x0 and y0, even though the comment leaves Add watch out. The popup tests and the Add watch tests write both fields directly before each case. The window test reads them back after a right press and expects 70 and 60.

The problem is ownership, not behaviour. A public pair of ints says nothing about who may change it. The two halves can be set apart from each other, and nothing marks the test-only writes as deliberate. The rest of the class already keeps its state private and offers small accessors such as Color/SetColor and LeftDown. This pair is the odd one out.

I'll move the storage into private members rightX_ and rightY_, next to stripHeight_ and the other state. Reading goes through InsertPoint(), which returns a QPoint so callers compare one value instead of two. Writing goes through SetInsertPoint(x, y), which sets both halves in one call. I considered a SetInsertPoint(QPoint) overload or storing a QPoint member. The call sites all have separate x and y expressions, though, and the internal users (InsertTextItem, AddImageItem, ApplyWatchChanges) want plain ints for SetLeft/SetTop and for x0/y0. So two ints inside and a QPoint only at the read side keeps the internal code unchanged in meaning. I also considered dropping the setter and having tests simulate a right-click. That would tie every placement test to mouse routing and to the edit mode and press targets. A setter named for what it does is simpler, and the comment will say that a right-click normally sets the point.

Edge cases stay as before. The initial value remains (0, 0). RouteRightDown still records the click before it looks for a press target. That means a read-only right-click still updates the point, which the window test pins down. KeepInsidePlace and the edge-shifting logic in ApplyWatchChanges are untouched, so clamping near the right or bottom edge behaves the same. I should update the header comment to name Add watch as a user of the point, since it already is one. The header needs `<QPoint>` included.

Beyond the class itself, every external reference has to switch. In the popup and Add watch tests, each pair of assignments becomes one SetInsertPoint call, including the one that is computed from Place().Width() and Height(). The window test's two EXPECT_EQs become one comparison against QPoint(70, 60). I should search the project for any other reader of RightX or RightY. Anything missed will fail to compile, which makes the search easy to check.

The tests barely change in what they check. Insert text must still land at the set point inside the Place. Add image at (580, 380) must still be clamped to QRect(552, 362, 40, 30), and read-only mode must still add nothing. Add watch blocks near the right edge must still shift left but not past zero. A right press in read-only mode must still leave InsertPoint() at the click position. Passing all of these unchanged shows the move kept behaviour intact.